The IMAP client class declares its public operations and signals, but the connection and protocol machinery behind them is missing. It needs to talk to a real server: handle the greeting (including pre-authenticated sessions), STARTTLS or implicit TLS, login or authentication, selecting folders, searching, fetching many messages efficiently, changing flags, expunging, copying or moving, IDLE and logout. A late answer to a command the caller gave up on must never be taken for another command's answer. Lost connections must end every wait and be reported, and the password must never appear in error text.

Right now the class has a public interface, an ImapFolderStatus struct for what SELECT reports and a ConnectionLost signal. Its private part, though, holds only m_LastError and m_Tls. The framer and the response type are merely forward-declared in an imap namespace. There is no socket, no tag counter, no record of outstanding commands and nowhere to collect untagged data. So whatever the public calls do today, they cannot run a real IMAP conversation, and I have to give the class the state and helpers to do that.

The core decision is how commands and answers are tracked. ReplyWait and the socket suggest a simple loop of send one line, wait for the reply, move on. That breaks in two places. First, a caller that times out leaves a command outstanding, and its tagged completion would later be read as the answer to the next command. Second, fetching many messages one at a time is slow. So I keep a deque of pending commands, oldest first. Each one carries its tag, its kind and the pieces still to send, plus a flag saying whether a call is still waiting for it. Completions go into a hash keyed by tag. A waiter looks for its own tag and nothing else, and an answer nobody wants is simply dropped. Literals split a command into pieces, and each piece after the first waits for a "+" continuation unless the server advertises non-synchronising literals, so capabilities must be kept as a set. An outbox holds bytes the socket could not take yet.

Fetching gets its own window. UIDs are planned, then requested in plan order with the batch tag of each recorded, and arrived messages are held until the caller takes them. The number in flight is limited by buffered bytes and a running average message size, so a large mailbox neither stalls nor floods memory. Dropping a request, or forgetting the whole window when a call fails, has to leave those structures consistent.

Connection state needs several flags: greeted, pre-auth, TCP up, TLS pending or up, logging out, selected, idling with its own tag, and dropped. The dropped flag matters because every wait must end as soon as the connection goes, whether through a socket error, a close, or a BYE whose text I keep for the message. A greeting that refuses service is kept for the same reason. For the password, I keep the forms that must never be shown and scrub them from any server text or error before it reaches m_LastError. The plain password is held only until it has been sent.

Because the new members hold imap::Status and imap::FetchData by value in hashes and own the framer through a unique_ptr, forward declarations are no longer enough. I include the framer and syntax headers and add QHash, QSet and functional. The implementation file then needs all the handlers: data arrival, errors, close, TLS encrypted, and tagged, untagged and continuation dispatch. Other code that relied on the old forward declarations probably still compiles, but that needs a look.

Tests should pin down several things. A tagged completion that arrives after its caller timed out must not be credited to the next command. A literal piece must not go out before "+" unless non-synchronising literals are advertised. A dropped connection must end a pending wait and emit ConnectionLost. Error text must never contain the password, even when the server echoes it. Fetched messages must come back in plan order while several batches are in flight.